The test sources don't match the project's formatting rules. Some lines run past the column limit, and some one-line bodies are split across several lines. Bring this test file, and the other tests, into line with the formatter so that running it produces no changes and later diffs show only real edits.

This file is out of step with the formatter in two places. The destructor of the locale Guard spreads a single statement, restoring previousSettings through setLocaleInfoFunction, over four lines, while the formatter keeps short bodies like that on one line. In withBar, the std::copy call that writes the bar body at history.positions[index] runs past the column limit. Neither is a behavioural fault, only drift from the formatting settings. Other test files show the same drift: the same std::copy pattern, a TearDown doing the same locale restore, long argument lists, and brace placement on free functions.

I'll let the formatter's output decide every layout choice, so I won't hand-align anything. The destructor goes to one line. The copy call breaks after its second argument, with the destination lined up under the first argument. Nothing about behaviour changes. The tests themselves are the check: they should build and pass exactly as before, and a second formatter run should change nothing.